The diagnostics and custom-environment modules carry the library's start-up step. It loads the environment XML files, prints load failures to standard output, extends the path and writes KYROINITIALIZE performance markers. Error recording should not depend on the util layer. The start-up step, with its stdout messages and markers, should leave these modules so each one keeps a single concern.

Today startUpLibrary in the diagnostics code wraps startUpCustomEnvironment between the "KYROINITIALIZE.START" and "KYROINITIALIZE.STOP" markers. That forces library_diagnostics to include KyroPerfLog and CKyroUtilCustomEnv. startUpCustomEnvironment switches on loadStatus. It prints a "KyroInt Error" line for a failed thin-client or custom file and returns false, and on kLoaded it calls addLibraryFolderToPath. That last call is the only reason the environment source includes locations.h. I could move the helpers into a separate unit, but the cleaner split takes them out of both modules entirely, along with the logMarker helper and the header comments that describe them.

What else changes: the header's description and declaration, the loggers test file's opening comment, and the tests built on these functions. Those are the startUp child role and its three-case test for missing files, plus the userLogs role and the test of user files and start-up markers, with its userFolder and UserFolderInTemp helpers. I still need to check the host entry point and any other callers of startUpLibrary, which probably need their own start-up handling. The remaining tests must pass unchanged without these headers.